In station mode the production record does not say which slot a device was in during a firmware update or a serial change. The CSV export of update attempts and serial events therefore cannot tell slots apart. Each exported row should carry the slot, left empty for older rows that were recorded before stations named slots. That way an operator can trace a failure back to a physical position.

Today the two WriteCsv overloads print a fixed header and one line per row. The UpdateRow line ends at seconds. The SerialRow line ends at outcome. The rows are gaining a slot field, stored in a new nullable slot column on both tables. On SQLite it arrives through a 2→3 migration, and on the server through ALTER TABLE … ADD COLUMN IF NOT EXISTS. It is read back with Str, so older rows probably come back empty. The export is the only place that still leaves it out.

I'm appending slot as the last column in both files rather than placing it next to station or port. That keeps every existing column at its current position, so probably fewer readers or spreadsheets that pick columns by index will break. It also mirrors how the column lists and the row mapping put it last. Since r.slot is a plain string, it goes in as-is, like station and port, not through Opt as the optional serial fields do. Pre-migration rows then print as an empty final field. A test should export one row with a slot and one without for each kind, then check that the header ends in slot and the value lands in that last position.